The test suites set up and tear down the data module by calling paired init and done functions by hand in initTestCase and cleanupTestCase. The same boilerplate is copied into every suite, and nothing ties the teardown to the setup. Each suite should get module setup and teardown from one shared, scoped fixture, so the lifetime is the same everywhere and can't drift.

Right now TConnectionStringTest calls InitDataModule() in initTestCase and DoneDataModule() in cleanupTestCase. Several other suites, such as the database, DB config, connection dialog, clerks, many-clients, domain-writes and importer tests, repeat the same two lines. I'm moving all of them onto a shared RAII fixture that owns the module lifetime. The construction option then names which modules a suite needs, here data only, instead of each suite picking init and done calls itself.

Qt Test's initTestCase and cleanupTestCase bracket the whole run, so I can't simply make the fixture a plain member. That would construct it with the test object, earlier than the slot. Holding it in a std::optional, emplacing it in initTestCase and resetting it in cleanupTestCase, keeps the timing the same as today. The header and <optional> need including. A test should check that the suite still opens connections after the switch and that teardown happens once.